Several magflow parameter classes each carry their own identical overrides that decode and encode numbers in the device's 3-byte form. Examples are the Garrox damping and URV 2, PV1. This copy-paste makes the encoding easy to get wrong. I want one shared definition that these classes opt into, with their behaviour unchanged.

Right now CGarroxParmDamping and CParmUrv2Pv1 each override DecodeNumber and EncodeNumber. Both overrides just call GetMagflowNumber or PutMagflowNumber and return kDone. Each new parameter that holds its number in the device's 3-byte form needs the same pair copied in again. I'll add a small mixin template over the base class. It pulls in the base constructors through `using Base::Base` and supplies both overrides. The classes then inherit from the mixin applied to their old base, either CFenwaParmDamping or CParmNumberGroup.

The constructor initializers have to name the injected template name instead of the old base. I also need to check that no code calls these methods on the classes non-virtually by their old qualified names. The choice-write frames built in the units and eng-units parameters share the same kind of duplication, so a shared request builder folds them together too. Tests should check that decode and encode still round-trip through the 3-byte form for both classes. They should also check that the Garrox damping keeps its six write steps.